The unit tests for the online account and driver-update code check many of the same things that the command line's end-to-end tests now cover. These include the login and status round trips through the service's formatting and the exact sign-up messages. The same facts being asserted in two places makes every wording change a double edit. The field-by-field checks are also long and noisy when they fail. I want these unit tests cut back to the parsing edges the end-to-end tests do not reach, with related fields checked together so that a failure shows the whole picture in one message.

Right now, LoginLayoutPopupAndInformation loops over its cases and asserts LoginCode, Message, Popup and Information one at a time. Only the first two carry the payload in the failure message, so a bad Popup or Information says nothing about which case broke. After the loop it formats two login replies and a status reply with FormatLoginReply and FormatStatusReply, parses them back and checks Accepted, Message and Popup. That is the service-writes, program-reads contract. SignUpChecksAndKeyFilter asserts the full text of the short-name and bad-email messages. FileLinesAndNames checks each driver name, the nationality, the notification host and the path on separate lines.

The round trip and the message wording are what the command line's end-to-end tests exercise against the real service. The other online test files are being trimmed the same way: the real-service discovery test, the shared-GP save test and several board and guess-game checks. Keeping the copies here only means two places to update. What this file should keep is what the end-to-end runs are unlikely to hit. That covers the odd payload layouts in the case table, the "000Name taken" status prefix, OnlineText flattening "\r\n", the empty-email edge, the accepted name and email, and the junk lines in the driver-update file. I'll leave a one-line comment where each removed check lived, saying where that behaviour is now pinned, so nobody re-adds it thinking it was forgotten.

For the login cases I'll compare std::tie of the four reply fields against std::tie of the four expected case fields in one EXPECT_EQ, streaming c.payload. One failure then prints both tuples and the payload, and Popup and Information gain the context they lacked. This needs <tuple>, and the paired field types must compare. They probably match already, since each field was compared directly before. Accepted() stays as its own check because it is a computed method, not a field. The board tests take the same tuple approach.

For the driver file I'll join the first driver's name and nationality and the second driver's name with "*" and " " separators, and compare against one string. The separators keep a value that leaks from one field into the next from passing unnoticed. Host and path are joined without a separator. That is slightly weaker, because a wrong split point would still give "host.example/n". I accept it because the path begins with "/", which makes such a split unlikely. The ASSERT_EQ on both vector sizes stays ahead of the indexing, so a short parse stops before reading out of range.

The remaining tests should still fail on any change to the case table's expectations, the status prefix handling, the key filter and the driver file's rules. Those rules are that the "*****" marker must come first, that blank and rubbish lines are skipped, that a "#" line with an empty name is dropped, and that names are recapitalised. The two empty-driver cases at the end stay as they are.